The test canvas and the tests hard-code 15 twips per pixel in many places, and headers are included by bare names, which hides which layer each one belongs to. The twips-per-pixel figure should have a single source that the rules and the tests share. Includes should name each header's area so the project can be laid out in folders.

The recording canvas snaps its size in resizeArea to whole pixels by dividing by 15.0, rounding half to even and multiplying by 15 again. The literal 15 repeats across the tests: in the board-picture helpers, the cell checks, and the control geometry comparisons. It is the same fact the canvas interface already states in its comment, that lengths are twips at 15 to a pixel. kTwipsPerPixel is defined only in the twips header on the window side, so the rules-side canvas cannot use it without pulling in Qt-facing code. I move the constant into game/canvas.h beside that comment, have twips.h include it, and write double(kTwipsPerPixel) in the canvas so the division stays floating point and the rounding does not change.

At the same time I qualify includes as game/, look/, support/ and windowsystem/, since the headers are moving into those folders. A test should check that the canvas height still equals roundHalfEven(razmer * vertkor / 15) whole pixels.